The sample server tests and their running-server helper build their ServerOptions with designated initializers such as `.root = ...` and `.latencyMs = 250`. That syntax needs C++20, so these tests probably fail to build, or only build with extension warnings, on compilers and standard settings the rest of the project supports. I want the test code to set up its options in a way any supported compiler accepts. The behaviour of each test, including the root folder, latency, failure rate, seed and hang path, must stay exactly as it is.

The fixture writes a small world into `folder_` and each test builds a ServerOptions inline. The latency, failure and hanging tests all set `.root = folder_.path()` plus one or two knobs with designated initializers. The helper's constructor that takes only a root string forwards `ServerOptions{.root = root}` to the options constructor. Designated initializers became standard only in C++20. Before that they are at best a compiler extension. That is probably why these tests are the part that does not build everywhere.

I will switch to default construction followed by member assignment. In the fixture I'll add a small `Options()` helper that returns options with `root` set to the temp folder, and each test changes only the fields it needs. The root-only helper constructor still needs an expression it can delegate with, so there I'll use a static `OptionsFor(root)` function. A named options object declared before the constructor cannot be used in that position. Listing the members in order with brace initialization would also avoid C++20, but it depends on the field order and would break quietly when fields are added or moved. Assignment by name avoids that, and any field not set keeps its default just as it did with designated initializers.

The tests need no new assertions, because what they check stays the same. The seeded failure test still builds one options value and passes it to both `Statuses` calls, so both runs stay comparable. Any other test code that still uses the designated form should get a look too.